When another program asks the running station to show a reservation, it waits for an answer only for a limited time. If the station is busy, for example because the database is locked, the caller gives up and reports failure. The station can still show the reservation later, long after the caller was told it failed. A request the station cannot answer in time should be dropped without being shown. The person at the desk should be told it was dropped. Older callers that send no time limit must keep working.

Today the request line is "SHOW <digits>". ParseReservationRequest trims it, requires digits after "SHOW " (at most 18), and returns the number. The server then checks that someone is signed in and runs checkRequest, which reads the database. After that it answers OK or ERR, and only on OK can showReservation follow. Nothing ties the request to the caller's time-out. SendReservationRequest waits timeoutMs, 5000 by default. A station that reaches the line late, or whose check blocks on a lock, still replies and acts even though that caller has already given up.

I will let the caller send a deadline on the line, in milliseconds since 1970 UTC, as a second run of digits. I cap it at 15 digits. The parser accepts one or two digit groups after SHOW, and it gives deadline 0 when the second group is missing, so old single-field lines still parse. The deadline pointer defaults to nullptr, so existing callers compile unchanged. The server turns 0 into "now plus DueAtOnceMs" and clamps any given deadline to "now plus LongestWaitMs", so a caller cannot keep a request waiting without limit. I check for expiry twice: once right after parsing, and again after checkRequest, because the database read is where most of the delay probably comes from. An expired request aborts the socket with no reply and emits requestExpired. The main window turns that signal into a status message. Sending the server's own deadline would be simpler, but the caller knows when it stops waiting. SendReservationRequest should set the deadline a little before its own time-out, so that a reply sent in time still arrives.

Tests should pin down the parser. "SHOW 12" gives deadline 0. "SHOW 12 999" gives both values. Three fields, non-digit text and over-long groups are rejected. A deadline already in the past should produce no reply and requestExpired, never showReservation.